When a season file lacks a week (say 1987 has no week 3), the lines window can work on the wrong week. The week chosen in the week list is treated as if the season's weeks had no gaps, so edits and saves can land in another week's game. Saving also refreshes only the loaded lines of rows that were typed in, so the other rows can keep lines from a different line file. And coming back to the window while a cell edit is still open reloads the grid under that edit. Each week item should reach exactly the week it names.

ChooseSource works out the season and week from the slot in CurrentFormula[fsCurrentWeek]. It walks SeasonFirstWeek to find the season that contains the slot, then takes the week as the slot minus that season's first slot plus one. That only holds if every week from the first one on has a slot. When the season file lacks a week, the slots after the gap are off by one. The window then reads and writes lines for a week other than the one the item names, and it can write past the season when the final week is the one missing. InputStatsWindow, OtherFactorsWindow and SetWeekRange repeat the same arithmetic, so each of them has the same fault.

The week item itself already says which week it is ("Wk 5 of 1987"). So the shared helpers WeekOfSlot and CurrentSeasonWeek read the week from the item text and then check that LoadedWeekSlot maps it back to the same slot. I use CurrentSeasonWeek in ChooseSource and copy its year and week into source. I prefer this to patching the arithmetic to skip gaps: one helper used by every window keeps the windows in agreement, and an item that does not parse or does not map back gives nullopt, which refuses the week instead of guessing.

SaveLines has a second problem. It copies into season.SeasonLines only the rows it just wrote, and it remembers their old values so it can put them back if the disk fails. But a row that was not typed in still shows the chosen file's line, and the arrays may have been loaded from another file. After a save, those rows in the arrays still disagree with the grid. I drop the per-row copy and the `loaded` field in Before. When the save is not stale, I copy every row of storedLines_ into the arrays at slot * LineSlotStride + r * LinesPerGame. The loop is bounded by storedLines_.size(), GamesPerWeekSlot and linesGrid_->Rows(), and it also requires slot >= 0 and at + 1 inside SeasonLines. This also covers the failure case. The failure path restores storedLines_ to what the file held before the save, and that restore happens before the copy, so the arrays end up matching the file without any separate rollback. The stale branch keeps reloading from the files as it does now.

Form_Activate refreshes the file list every time the window is activated. When a cell edit is open and the user returns from another program, or a message box closes over the window, that refresh rebuilds the grid under the open editor. So Form_Activate should also return early while editing_ is set. In the same spirit, the other windows' focus handlers move to EntersControl, so that coming back from another program does not select all the text in a box again.

Things to watch: a current week beyond WeekSlots or below 1 now returns nullopt early. A week whose item parses to a different slot is refused. When the lacking week is the first one, the remaining weeks start later than SeasonFirstWeek would suggest. OtherFactorsWindow still computes `slot` for its own use, which is fine.

The test should take the season file and drop every record of one week: the first week, week 3 (then look at weeks 4, 5 and the final), and the final week. It should check that choosing the missing week fails. Then, for each window (FORM2, injuries, lines), it should choose a remaining week, check that the shown home team is that week's first game, make an edit, and check that the bytes change only at that game's record offset and nowhere else in the file.